bsplitpi refuses a run only when its estimated peak memory exceeds what the machine, ulimits or the control group allow. A user cannot set a smaller bound of their own, such as keeping a big run under 4G on a shared box. Add a --memory=SIZE option for that. Refuse it with a clear message in agmpi, where it does not apply.

The Options struct holds the valued options --out, --checkpoint and --resume as raw text pointers filled by valued_option. bsplitpi then compares series_peak_bytes against machine_memory() through memory_suffices. That check binds each known limit (address space, data, cgroup) with a phrase and a source. A user's own budget fits as one more such limit. So I'll add budget and budget_option fields to MachineMemory and bind them in memory_limit. That way the refusal reads like the others, for example "the run may use 64.0 MiB (--memory=64M)", and I don't need a separate check.

In Options I keep the text in memory, as with the other valued options, and add memory_bytes as a double for the parsed size. Parsing takes a whole number with an optional K, M, G or T suffix in binary units, from 1 MiB up to 2^60. It rejects 0, 1023K, bad suffixes, "2GB", negatives and overflowing values. "Given twice" and the missing-SIZE wording come from the shared path. Tests should pin these, the help text, and agmpi's refusal.